The benchmark judges the library's "same picture" default only as a single distance threshold. The library now decides sameness by a rule that also compares the nearest match with the next one. The report should score queries by what that rule actually marks, so the precision and recall it prints match shipped behaviour.

Today operatingPointAt accepts every NearestMatch whose distance is <= threshold. It counts the accepted matches and the correct ones among them. Precision is 1 when nothing is accepted, and recall is 0 when there are no positives. NearestMatch only has distance and correct, so the shipped operating point can only be a cutoff. That misstates a rule that accepts some matches above the cutoff when they stand out from the next nearest picture. I'll add a marked flag, filled by the benchmark from likeness::markSamePictures. I'll also factor the counting loop into a predicate-taking helper so the distance version and the marked version cannot drift apart. I'll keep a threshold field, set to samePictureBelow, for the report's column.

The test should pin down that marking alone decides acceptance. A marked query at distance 5 counts even with below at 3, and an unmarked one at distance 1 does not. With one correct among two marked and four positives, precision should be 0.5 and recall 0.25.